When the startup converts an Access-format dbpiante.mdb, the window freezes with no sign of progress, and the user cannot stop a long conversion. Show progress when the conversion takes more than a moment, and let the user cancel it ("Annulla"), leaving the original file untouched.

Today ArchiveStartup::offerConversion asks the user, then calls conversion.run(kept) and blocks until it returns. No events are served during that time, so a large archive leaves the window unresponsive and there is no way out. JetConversion::run is gaining an optional ConversionProgress pointer, told the percentage and able to stop the work until the original is about to be kept. The result also gains a cancelled flag. So ArchiveStartup can privately implement ConversionProgress itself instead of keeping a separate helper object. While run is in progress it holds a pointer to a stack-local QProgressDialog. Its advance sets the value, calls processEvents so the dialog repaints and the button answers, and returns false once wasCanceled is set.

The dialog should be application-modal, appear only after 500 ms, and neither auto-close nor auto-reset. I clear the pointer and close the dialog after run returns. A cancelled result gets its own information message saying the original is unchanged, checked before the failure branch. A startup test should press "Annulla" and confirm nothing changed.